On a small screen the main window does not fit. The form's own size is taller than many displays, so when no window manager honours the maximise request, the status bar ends up below the bottom edge. Showing the FSK panel makes the window taller still. On the bottom plot, the legend overlaps the peak-marker labels that run along the top of its canvas. The window should stay inside the screen's available area. Opening the FSK panel should not grow the window. The bottom plot's legend should sit clear of the marker labels.

Right now the constructor hides fskGroupBox and leaves its size policy alone. When the panel is shown, its preferred height and the dials' sizes add to the window's height. AddLegend takes only the plot. It places a QwtPlotLegendItem at the top right with Qwt's default border distance, so both plots get the same placement. On the bottom plot, the peak markers write their labels in a strip along the top of the canvas, and the legend sits on top of that strip. As for the window, the caller presumably just maximises it. Without a window manager that request does nothing, and the window keeps the form's size.

For showing the window I'll add ShowMaximizedOnScreen. It finds the screen under the window's centre, using screenAt on geometry().center(). If that returns nothing it falls back to the primary screen, and it guards against that being null too. It bounds the size to the screen's availableGeometry, moves the window to that area's top-left corner, and then calls showMaximized. A real window manager still maximises as usual; without one, the window at least fits. The alternative would be to shrink the form in the designer. That would cramp the window on large screens, so I'd rather clamp at runtime. Whatever call site shows the window today still needs a look so it uses the new method.

For the panel, I'll set the vertical size policy of fskGroupBox to Ignored and keep its horizontal policy. The layout then gives the panel whatever height the plots leave and never grows the window for it. Lowering the minimum size of the two QwtDials to 100×100 lets them shrink with the panel. Whether the bottom view really gets the larger share of the height while the panel shows depends on the stretch factors, which I should check.

AddLegend gains a topInset argument. Only a positive value calls setBorderDistance, so the top plot, passed 0, keeps Qwt's default. The bottom plot gets fontMetrics().height() + 10, which scales with the font instead of a fixed pixel count. The header comment should say that this distance also applies to the right edge. In the same constructor I'll call ConnectDynamicRangeSliders. Its tests pin the min slider below the max, the min slider's tooltip and the label texts. A layout test for the panel would be fragile, but a test could check that showing the window keeps its size within the available screen area.